Today the station object behind sidecar carries everything at once: the logic context, plus the tool windows by name, the shutdown hooks, the procedures hung on host commands, the supervision flags and the transceiver link. The windows only need to share that UI state among themselves and with the startup code. The station's logic should be kept apart from it. Also, the transceiver link must never outlive the station it reads, even during shutdown.

Right now main builds a tev::Station from the folders and profile and hands it to tev::Main. Every window, including CommandWindow, reaches into it for `windows`, `Host_Watch`, `Program_Ending`, `Host_Visibility` and `commandActions`. endOnSignals also takes the station, so that on SIGTERM or SIGINT the socket-pair notifier can set `Program_Ending`. The cause is plain: the window-facing state lives on the logic object, so anything that wants the logic drags the windows along.

I am splitting that state into its own object, which refers to the station and owns the link. Every window receives it by reference and reaches the logic through its `station` member. I could instead have had the station own it, or have the windows get two references. But a separate object built by main after the station is the simplest way to make the destruction order do the work. Declared after the station in main, it is destroyed first, and the owned link goes with it, before the station it reads. I will put a comment at the declaration so nobody reorders the two lines.

Main now passes this object to Main and to endOnSignals. The signal lambda captures it by reference, which holds because it lives until app.exec returns. The includes move to their qualified paths. Other windows such as BandMap and CommandWindow already take it in their constructors, and any remaining direct uses of these fields on the station still need a look. A test should pin down two things: a signal still sets `Program_Ending` so the host-style ending runs, and host command 255 still does the same through the command window.